Changes made on the drawing canvas cannot be undone. A slip with the pen or a stray click loses work for good. Users want an Edit menu with Undo and Redo covering every change to the canvas. Separately, a hologram view larger than its spot should scroll inside that spot instead of spilling over the window.

Right now the canvas press and move handlers pass straight to drawingTools_ with nothing recorded, so no earlier state can be brought back. The menu has only Options and &View. I will add a CanvasHistory owned by MainWindow and built in createEditMenu. It keeps snapshots of the PictureArea's Contents: outer size, background picture, image and current position. The images are shared rather than copied, so keeping many states stays cheap. Gestures need some care. beforeMouse can veto input, and afterMouse takes the buttons still held, so a drag probably ends up as one undo step. For that, PictureArea needs a mouseReleased signal that fires wherever the pointer is.

For the hologram view I will put it inside a frameless QScrollArea, hologramPlace_, at the view's outer size at start. I will turn off autofill so the window still shows through around a smaller view. I will also send a layout request so the viewport is laid out before the window is shown. Because the view is reparented, the geometry test has to map control positions to the client area. The menu test should no longer fix the number of menus. New tests should check that undo after a stroke restores contents() exactly, and that redo brings the stroke back.